Tests that check the monitor picks up the authority's answers as soon as they arrive can't currently get the exact answer contents, or where an authorised CT-e is filed for printing. The test helpers build those answers inline, and no test can reuse them. New console tests need them to check that answers are recorded without waiting for the tick.

Right now the scenario helper builds the authorisation data in two places. In EscreveRespostas, the Situacao case fills an InfProt with the key, DATA_AUTORIZACAO and PROTOCOLO_AUTORIZACAO. EscreveResultadosLote repeats the same fill to build a ResultadoLote with status "100". Both keep the content private to file writing, so a test that wants to drop an answer into the folder by itself, or compare the content, has to rebuild it. I'll pull the InfProt construction into one local helper. Then I'll expose two free functions, one returning the situation content and one the processing-result content, and have both existing writers call them. The file contents should stay byte-for-byte the same, because they still use the same status "100" and the same prot.

Tests also need the path of the authorised document. I'll add a member that composes it from the transmitter folder (RetornaPastaCTe with 9, the CTe root and the first CNPJ), plus the current year and month (four and two digits), plus "CTe<key>-procCTe.xml". Since it reads the clock, a test run across a month boundary could see the path change. That is probably acceptable here. A test should pin down that an answer written while the tick is far away still gets counted as authorised and gets moved into the OK folder.